Saved window pictures sometimes do not match what the window actually shows on screen. Child controls and their contents can be missing or blank. The saved image should look exactly like the window does on the (virtual) screen, children included, so captures are faithful.

Today SaveWindowPicture creates a DIB section, selects it into the memory DC and asks PrintWindow with flag 0 to render the window into it. It only falls back to BitBlt from wdc when PrintWindow reports failure. The trouble is that PrintWindow can report success while still producing an incomplete picture, because it depends on how the window and its children handle the print request. Child content can come out missing or blank, and the fallback never runs in that case. Fiddling with PrintWindow flags would still leave the result up to each window's own painting code, so I am dropping it. Instead I will always BitBlt from wdc, which is probably the window's DC, so the copy is the composed on-screen pixels, children included.

The cost is that BitBlt copies whatever is actually on screen. Anything overlapping the window ends up in the image, and any part that lies off the virtual screen is missing from it. Callers therefore need the window visible and on top before capturing. The rest of the function, GdiFlush and the row and size arithmetic, stays as it is. A test should capture a window that has child controls and confirm they appear in the saved bitmap.